The history record dialog's table is fixed in width, but its nine columns are sized to their contents, with the last one stretching. Long owner or pet names and wordy headings in some languages therefore push columns past the edge and bring up a horizontal scroll bar. The table should show all columns without scrolling, as the record list already does. Long names should give way and be readable in a tool tip. Headings should stay whole, taking two lines if they must, in every interface language.

Today the constructor sets the header to Stretch, switches columns 0 through 7 to ResizeToContents and stretches the last section. Each column asks for its full content width, and nothing limits the total to the table's width. Once the names or the translated headings are long, the header grows wider than the viewport and the table scrolls. The record list already solves this with ColumnFit, so I reuse it here rather than hand-tuning resize modes per language. The columns come from RecordListTexts::kColumns. Panel, species, device ID, owner and pet name (columns 1, 2, 3, 4, 8) may elide, and they shrink in the order 2, 1, 8, 4, 3. Column 8 is the filler that takes the spare width. Column 7 gets a fixed widest sample of "0000-00-00 00:00:00" so the test time never gets clipped. An ElidedTipDelegate shows elided cells whole in a tool tip.

That may still not be enough. In some languages the headings alone outgrow the table, even with the eliding columns at their heading widths. So ColumnFit needs a headingMayWrap option: a wrapped floor per column, a last shrinking pass down to that floor, and a taller header when any heading wraps. I set the option on every column here.

The style sheet's fonts probably only apply on show, so I add a showEvent that calls m_columns->schedule(). The header declares the ColumnFit pointer, which the table owns. The test should cover each language and check several things. The header length must fit the viewport, with no scroll bar. The id, pet ID, sample number and time must stay whole. Any shrunken heading must fit on at most two lines with no word cut, and the header must be tall enough to show them.